The header comment of the menu-helper file explains how to add and remove items but not where their actions go or how item data is stored. Maintainers need that documented, so that wiring menus, toolbars and pop-ups stays consistent across the program.

Today the header's comment only gives usage lines, such as dw::addItemWithTitle and dw::removeItemsWithTarget. It says nothing about how an item's action is dispatched, or where the tag, action name and target live on a QAction or combo box item. Other headers are getting similar notes for their subsystems: key-value coding, the undo history, the operation queues and the document window. This one should describe dispatch through dw::sendAction with QMBApplication as the dispatcher. It should say that "selectAll:" and "paste:" aimed at the description view are handed to QMBDescriptionEditorRoute, that the shared undo history is the fallback for "undo:" and "redo:", and that notify() turns exceptions into console lines.

I am writing this as comment text only, so no behaviour changes. The risk is stating something false. Before writing, I still need to check that the property names "tag", "action" and "target" really match the extension headers. I also need to confirm that the object name carries the identifier and that combo boxes keep the tag as item data. This must agree with the preview header's note about the editor route. No test is needed.